When the serial link closes, whatever is still queued, such as the reader's shutdown text, is purged instead of sent, so the device often never gets it. A port the user lacks permission to open should also report that clearly and say how to get access.

Today ClosePort purges the transmit side unconditionally, so a "shutdown\r" queued just before closing may never leave the port. I want the close to first write out what TxPuffer still holds and wait, bounded by a short deadline, until the driver has sent it. Only when that fails do I purge. I add a private DrainTransmit that takes criticalTx and writes without raising events, because the owner is closing. In COM mode it waits with WaitUntilSent on the remaining time, and in FTDI mode it polls getTxInQueue. A short write, a write error or running out of time counts as not drained. Bounding the wait matters because a stuck device must not hang the close. A pseudo-terminal test should check over many rounds that the reader gets exactly "shutdown\r".

Alongside this, I want a static IsPermissionError so callers can recognise a permission-denied open in both COM and FTDI mode. The message for it should mention the dialout group and a udev rule. Tests need to check that the open fails and that the message names both.